Importing Scribus colour sets goes through the full, guarded XML reader every time, which is slow on large files. Ordinary, well-formed files should import faster, with exactly the same entries, warnings and refusals as today, and tests and fuzzing should be able to confirm the two agree.

Today readScribus runs a single reader over QXmlStreamReader. It reads each COLOR element's attributes as QString and checks numbers with a small slack before clamping them. That is correct, but every file pays for the guarded parse. The header is where the public entry point gets its two halves. readScribus stays the one callers use and picks the quick reading when that reading can vouch for the file. readScribusQuickly returns an optional and gives nothing when it is unsure, after handing out the guarded reader's first entries, as readQuickOrGuarded describes. It takes a pieceBytes defaulting to kQuickPieceBytes so tests can force small pieces. readScribusGuarded exposes the existing path. The header needs quick_xml.h and <optional>. The SOC reader gets the same split, so both formats share one pattern.

In the source, the current reader becomes ScribusGuardedReader. Its number check moves into a shared numberIn so the quick reader can reuse the same bounds. The hex parser gets a UTF-8 overload that goes through plainHexBytes and falls back to the QString form. Any case where the guarded reader would warn or refuse has to make the quick reader step aside. Tests and the fuzz target should compare quick against guarded on the same bytes. They should cover entries, warnings and ok, across several piece sizes, including pieces that split an attribute or a name.